The inline markdown renderer's test file has grown into four slots. Each one is a long run of near-identical QCOMPARE calls on body(...) with a QStringLiteral expectation. The grouping is loose: the tail of adversarialMarkers already mixes edge-case checks in with the 100 KB stress input. Adding a case means copying boilerplate and picking a slot. I want the tests restructured so each case is just an input and its expected HTML in one list. The existing comments should still mark the categories, and the large stress input should stay a separate check. Every expectation must stay exactly as it is.

Right now TestInlineMarkdown has four private slots: inlineElements, blocksStayPlainWithLineBreaks, unsafeOrUnmatchedShownLiterally and adversarialMarkers. Each one calls body() on a literal and compares it with a QStringLiteral. The body() helper wraps the renderer's output and strips a fixed opening and a seven-character closing, so the comparisons only look at the inner HTML. adversarialMarkers also builds a string by repeating "**a *b _c [d " 8000 times. It checks that this comes back unchanged and then runs three short cases: nested emphasis openers, mixed ** and __ nesting, and a link whose address contains "[".

None of this is broken. The cost is that the pattern repeats. Each case takes a full QCOMPARE line, and the slot boundaries don't match the content, since small cases sit next to the stress test. I want one table of input/expected pairs and one loop over it. That makes adding a case a one-line edit and makes the set of covered inputs easy to scan.

I'll merge everything into a single slot, rendering. It holds a local array of std::pair<const char*, const char*> and loops with a structured binding, calling QCOMPARE(body(QString::fromUtf8(md)), QString::fromUtf8(html)). I could keep the four slots and give each its own table, but the names then only repeat what the comments already say. A QTest data-driven slot with _data() and QFETCH would also work. It means a second function and a row-naming scheme for about twenty short strings. A plain array keeps all of it in one spot. The catch is that QCOMPARE returns from the slot on the first failure, so one bad case hides the ones after it. That is acceptable here.

All inputs are ASCII, so QString::fromUtf8 gives the same strings the QStringLiteral forms did. That includes the escaped backslashes in "\\*literal\\*", the embedded double quotes, and the newlines in the block cases. I have to copy every expectation byte for byte: the &amp; inside the href, &quot; for the quote, the single quote left unescaped, the <br/> separators, and the nested <b>x <b>y</b></b> output. The three short cases from adversarialMarkers go into the table under one comment covering both points. An opener inside emphasis finds no partner beyond it, and an address holding "[" is not linked.

The 100 KB openers check stays outside the table. It is built at runtime with repeated() rather than written as a literal, and it compares body(openers) against openers itself. It moves after the loop and keeps its comment that the renderer once took hours on this input and that the bench holds the time. The comment gets rewrapped to a longer line width.

The test should still pin down everything the four slots did. That covers inline bold, italic with both marker styles, code spans that escape their content, and links whose href is attribute-escaped. It covers block syntax left as plain text joined by line breaks, and a leading "* " not treated as emphasis. It covers raw HTML escaped, javascript: links left literal, unmatched markers and backticks left as written, underscores inside identifiers and spaced asterisks left alone, backslash escapes removed, and quotes and ampersands escaped. The worst-case opener string must come back unchanged. I don't expect the renderer itself to change. The test class and its helper stay as they are, apart from the slot list.